When someone types a value into a screen, such as a time still sitting in its cell, and saves before confirming it, that value is missing from the saved file. The "save changes?" question also ignores it. Saving and asking should include everything the user has typed.

Today `Save` goes straight to `Storage::SaveBase(currentFile_)`, and `AskToSave` builds its question from the document's current state. A value a screen still holds, one the user has not confirmed, never reaches the base before either of these runs. So it is not written. Worse, `DocumentModified` may stay false, so nobody is asked. The document manager knows nothing about screens. It already talks to the UI through optional hooks (`captionChanged`, `modifiedChanged` and the others), so I'll add one more callback, `commitPendingEdits`. Screens set it, and it runs first in `Save` and `AskToSave`. `SaveAs` probably reaches it through `Save`, but that needs a look.

The hook may be unset, so each call is guarded. `reset()` must clear it, or tests will leak state into each other. In `AskToSave` the commit has to happen before the modified state is read, so a freshly committed edit triggers the question. A test should install a hook that creates an object and marks the document modified. It should then check three things. After `SaveAs`, the document is no longer modified. After `AskToSave` answered No, the document is modified again. Reopening the file shows both objects loaded.